The rule for running the web engine without Chromium's sandbox under root exists twice: once for the in-process engine and once for the helper process's environment. Both places should decide the same way from one shared rule, so they cannot drift apart and the rule can be tested on its own.

Right now PrepareProcessForWebEngine checks geteuid() == 0 and whether QTWEBENGINE_DISABLE_SANDBOX is already set in this process, logs, and then calls qputenv. HelperPageView repeats the same check against the QProcessEnvironment it hands to the helper, with its own log line and its own include of unistd.h. The two checks read different sources, the process environment and an environment object, so a shared helper has to take the environment as a parameter. Otherwise it would only see this process. I am declaring SandboxMustBeSwitchedOff(const QProcessEnvironment&) in the loader header, next to PrepareProcessForWebEngine, and that header gains the QProcessEnvironment include. The helper also does the logging, so each caller only inserts or sets the variable.

PrepareProcessForWebEngine passes systemEnvironment(), which keeps its behaviour. HelperPageView now includes the loader header and can drop unistd.h. One edge case is a variable that is present but empty: contains() treats it as deciding, which matches the old qEnvironmentVariableIsSet check. A test should show that a non-root user never gets the sandbox switched off, and that an environment already holding the variable, whatever its value, returns false. Checking the root case probably needs a run as root.